Upgrading all Homebrew packages works, but the studio misbehaves around it. While the batch runs, each upgraded cask drops out of the "outdated" group at once. Its rows in both the app list and the Homebrew list jump away from under the pointer, so the user can click the wrong thing. The lists should keep their order until the batch ends, while still showing each package as upgraded right away. With automatic cleanup turned on, a cleanup should follow a batch that actually upgraded something, and only then. "Upgrade All Homebrew" in the command menu should be available whenever anything, including an outdated dependency, can be upgraded. It should not be offered while an upgrade runs or when everything is current.

The batch tests already cover what the user asked for: failures that don't stop the batch, progress, cancelling, and the fallback when nothing is planned. Each package's outdated flag is cleared the moment its step succeeds, and the existing test expects that. The side effect is that `StudioDerived::filteredApps` and `filteredHomebrewItems` sort outdated entries first. Every success therefore re-sorts both lists mid-batch. That re-sort is the cause of the moving rows, and it comes from a correct behaviour.

I could delay clearing the outdated flag until the batch ends, but that hides progress the user should see. I would rather hold the row order the lists had when the batch began and release it when the command finishes. On the view-model side this probably means recording the order in `beginBrewCommand` and having the derived list functions honour it while it is held. The list functions themselves will need a look.

To pin this down I'll build three app bundles: Aardvark, Alpha and Beta, each with a matching cask. Alpha and Beta are outdated, so the lists start as Alpha, Beta, Aardvark and alpha-app, beta-app, aardvark-app. The fake makes `brew upgrade --cask beta-app` print a line and then sleep. That leaves the batch parked after Alpha succeeds.

At that point three things must hold. Alpha must already read as not outdated. Both orders must be unchanged. Switching the filter to Homebrew must not disturb the held app order, since a filter change is an obvious place where a fresh sort could slip in.

Then I'll answer the refresh with Alpha current and Beta still outdated, cancel, and wait for idle. The lists must re-sort to Beta, Aardvark, Alpha and the matching casks. That proves the hold is released and the new order comes from the post-batch state.

For cleanup, `FailuresDoNotStopTheBatchAndAreCounted` turns on `autoCleanupAfterBrewUpgrade` and adds a per-case flag. In the case where 2 of 3 succeed, the console must show "$ brew cleanup --prune=all (auto)" before the outcome line, and the fake must have recorded that exact run. In the case where both steps fail, neither may appear. Checking both the console text and the fake's recorded runs guards against logging a cleanup that never ran, and the reverse. Cancelling already has its own test asserting no cleanup, which I leave as it is.

For the menu, I'll read the enabled state of element 1 of `updateStudioCommandMenu`, which is the "Upgrade All Homebrew" item. In `WithNothingToPlanItFallsBackOrSaysAllIsCurrent`, the item must be enabled when the only outdated thing is a dependency not installed on request. That is the case where the batch falls back to a plain `brew upgrade`. The item must be disabled right after `upgradeAllBrew` starts. After a refresh that leaves only a current cask, it must be disabled again, just before the "already up to date" toast path runs.

The menu builder probably has to count outdated dependencies and check whether a brew command is running, rather than looking only at requested packages. The test file needs the includes for the command menu, `StudioDerived` and `BundleMaker`.